Each new record currently bumps the stored key counter with its own update of the counter row, even inside a unit of work. A unit that saves many records therefore rewrites the same row again and again. I want new keys inside a unit counted once and stored when the unit commits. Keys must still be unique and consecutive across rolled-back units, across other connections writing between units, and after the database is closed and reopened.

Today NextId runs an UPDATE on _vk_meta on every call. The update hands the new value back through _vk_capture, which is atomic across connections but means one write of the counter row per record. Inside a Transaction that repeated write is wasted. The write lock already keeps other connections from counting, so the counter can be read once at the first key of the transaction and counted on in memory. Outside a transaction I keep the single-statement update unchanged.

The awkward part is writing the counter back. I don't want callers of Commit to have to remember it, so I'm giving Connection a hook that runs just before the outermost Transaction commits, inside it. If the hook fails, the whole transaction rolls back, and if the transaction rolls back the hook is dropped. Transactions get increasing numbers that are never reused, and the host remembers which one its kept counter belongs to. A stale counter from a rolled-back or earlier transaction then can't be reused. The hook captures a weak_ptr so it does nothing if the HostCore is gone. Anything that writes the counter row another way has to settle or drop the kept value first. That covers the loader, which needs a SetNextId in place of its raw UPDATE, and also Reload and InstallSchema. I'm also tightening DirectoryUsable to remember the transaction it last checked in, which probably spares the data_version pragma on repeated calls inside one transaction.

A test should open two connections to one file. It commits two keys in a unit, rolls back a unit that took a key, adds a record from the other connection outside a unit, then commits another unit, adds one outside a unit, and adds one more after reopening. The keys must come out 1 through 6 with no gap and no repeat.